A split download always opens at most four connections, whatever the server could sustain, and some servers turn away one connection too many. Today such a refusal is handled like an ordinary transfer error: a 429 or 503, or a reset before any answer, counts toward failing the task. A whole-file 200 reply on a later part restarts the download as if the file had changed. The server's Retry-After is ignored. Split downloads should start with a few connections and add more while that raises the rate. When an extra connection is refused, the task should keep going on the connections that work, stop growing, and wait as the server asks.

Right now the connection count is the fixed `kMaxConnections` of 4, and `DecideLayout` divides the remaining bytes by it when sizing parts. In `OnTransferDone` a connection that `AcceptResponse` rejected comes back with `Aborted` set, unless it was a server error, and the handler returns early. Anything else that failed goes to `OnTransferError`. There `FStreak` grows and `FNextLaunch` is overwritten with a delay of 250 ms shifted left by `min(FStreak - 1, 4)`. Nothing reads Retry-After. A non-probe 200 sets `FPendingRestart`, because the only reason the code assumes for it is a changed file.

The root problem is that the code has no notion of "one connection too many". A server that rate-limits extra connections answers in one of three ways. It sends 429 or 503. It drops the connection before answering. Or it ignores the Range header and sends the whole file on every connection but the first. Each of these currently becomes a streak step toward failure or a full restart, even though other connections of the same task are receiving fine. My plan is to mark such a connection `Refused` in `AcceptResponse` only when others are receiving. A 200 counts as a refusal only if it also has the same ETag/Last-Modified and a content length equal to `FInfo.Total`. A genuinely changed file must still restart.

In `OnTransferDone` the refusal check has to come before the `conn->Aborted` early return. A refused connection is rejected by `AcceptResponse` and so ends up aborted, and the existing early return would swallow it. `RefusedExtraConnection` covers two cases. One is the flagged refusal. The other is a connection that failed with a non-OK result, was never checked and was not aborted, while `ReceivingConnections()` is above zero. A refused connection goes to `BackOff` instead of `OnTransferError`. `BackOff` holds growth at the peak number of connections that received at once, at least 1. It counts the refusals in a row, which `MarkReceiving` resets. It waits with the same 250 ms exponential shape, but driven by `FRefusals` rather than `FStreak`. This keeps refusals from ever reaching the failure thresholds. I considered reusing `OnTransferError` with a special code, but that path decides failure, and refusals must not feed it.

I would route both waits through `WaitBeforeLaunch`, which takes the larger of the backoff and the `RetryAfterDelay` of the connection's `RetryAfter`. It then only ever pushes `FNextLaunch` later. `OnTransferError` used to overwrite `FNextLaunch`, so I reset it to now first to keep that meaning. Without others receiving, a 429 or 503 still takes the ordinary error path, now with Retry-After honoured.

Growth itself lives in a `TConnectionGrowth` driven from `Tick` through `UpdateGrowth`. It only runs once the layout is decided and preallocated, and not while the host limiter is capped, because under a speed cap the cap sets the rate and more connections would look useless. `Start` resets the peak, the refusal count and growth to 1/1. `DecideLayout` resets growth to `StartConnections`..`MaxConnections` from new task options. If a refusal already set `FHeldAt`, it resets to a held start instead. Parts are sized by `MaxConnections`, so connections added later find unbegun parts. `Schedule` probably has to consult the growth target instead of the constant, and `ContinueIntoNextPart` still needs a look in that file.

Tests should pin down several things. A 429 or 503 on a second connection while the first receives causes neither failure nor restart, and growth holds at the peak. Retry-After delays the next launch beyond the backoff. A whole-file 200 with the same validators and total is a refusal, while one with different validators restarts. A reset before any answer with others receiving backs off. A lone connection's 503 still follows the streak path. Repeated refusals widen the wait up to the 4-shift cap, and one successful receive resets that count.